The "Link 1" button handler on the main window reaches into the whole application object just to open the link window. That ties a small button helper to everything in the application. It should be able to ask for the link window without depending on the application class, and opening it should still work.

ZusatzBedienung holds an Anwendung reference only for cmdLink1_Click, which calls m_app.frmLink().oeffnen with "1". The other two handlers, the HTML insert and delete, only touch Ui::frmHaupt. So the dependency exists for one call. I could pass a frmLink reference in place of it. But the neighbouring pieces are moving to signals wired up in Anwendung::verbinden: TextbausteinBedienung now emits genreGewaehlt, and TestdatenMenue gets shopTeilGewuenscht. So I'm giving ZusatzBedienung a signal too, linkFensterGewuenscht, and the class no longer knows any other window.

The constructor loses its Anwendung parameter. That means updating the construction in FrmHaupt and exposing a zusatz() accessor so verbinden can connect the signal to a lambda that opens frmLink with "1". The include of frmLink and Anwendung go away. One thing to check: if the connection is ever missing, clicking the button silently does nothing. A test should click cmdLink1 and check that the signal fires exactly once and that, through verbinden, the link window opens with "1".